Selects that take bound values currently build and prepare a fresh statement on every call. On PostgreSQL that means a prepare and a deallocate round trip to the server on top of the run itself, which makes repeated parameterized lookups slower than they need to be. I want these selects to reuse a prepared statement the way other statements already do. Callers must not notice any difference. A caller still walking its rows has to keep them when the same select runs again inside its loop, and a write made partway through the walk must not change what it reads.

Right now openSelect calls run(sql, params, false), which hands back a fresh, non-forward-only QSqlQuery. The file already has runPrepared, which keeps statements per connection up to kPreparedLimit, and it returns a reference to a shared QSqlQuery. The obvious move is to return that kept query from openSelect, but that breaks a common pattern. A caller walking the outer rows often issues the same select again for a nested lookup. Running the kept statement again resets its result and destroys the outer walk. A live cursor can also reflect an update made mid-walk, depending on the driver.

So I will run the kept statement, read every row into memory, finish it so it is free again, and hand the caller a QSqlQuery built on my own QSqlResult subclass over the copied rows. That subclass holds the record taken from the source query and a list of rows. It reports itself as an active select positioned before the first row. It supports random fetch, fetchFirst and fetchLast, size, and data and isNull by index. Value by name comes through the record. Selects with no params keep going through run, because presumably those texts are the ones built with values inline, and the comment on kPreparedLimit says such texts should stay few in the cache. Copying everything costs memory on huge results, but openSelect already returned a scrollable query, so callers likely expect a bounded result anyway.

The test should open a select, and inside its loop reopen the same SQL with different values and update a row the outer select reads. It should then check the outer values by index and by name, a null column, and the inner counts. It should also confirm that an empty result reports no rows.